The test for the automatic binarisation method that checks thin grey rules are kept beside dark print only draws lines whose widths are whole pixels. Real scans rarely land on the pixel grid: a line half a pixel wider leaves its last row or column half covered and about half as dark. We do not know how the method treats those fainter edge rows, or whether keeping the rules holds up there. The test should also cover lines half a pixel wider, with the digits in a third and in a ninth of the cells, and set its own floors.

Today the test builds a page of nine cells each way. Every third line is a thick dark rule of width `thick`. The lines between are thin, one to three pixels wide, with darkness from 0.3 rising in steps of 0.06. The loop paints `drawn` with the maximum darkness at each pixel. `thin` is a 0/1 flag set when a thin line is the darkest ink there. Afterwards the test counts how many flagged pixels come out black and compares that share, plus the page's F-measure, with each case's floor. All three cases have whole-pixel widths, so every painted row of a thin line has the same darkness.

I want the same page with each thin line half a pixel wider. I add a `half` flag to `Case` and compute the line's width in half pixels as `halves = 2 * width + half`, or 0 for the thick rules. If `halves` is odd, the loop over `t` runs one row further. That last row gets `darkness / 2`, since half the pixel is covered and half the ink lands on it. Each row draws with its own `dark` value, both for the max in `drawn` and for the test that decides who owns `thin[p]`. So a half-dark edge row that overlaps a darker line stays with the darker line.

I could have added a separate bool for "edge row". It is cleaner to keep the width in half pixels in `thin` itself. The existing `i % 3 != 0` already gave thick rules 0. Now `halves` is 0 for them too and nonzero for every thin line, so thin lines still count as thin. The counters must then test `thin[i] != 0` rather than add the byte straight in, or the pixel count would be weighted by width. The half-dark edge rows count toward the kept share, which is the point: they are part of the line, even the faint part. Where two lines cross, the max rule and the strict `<` keep the darker owner as before. Where a half row meets an equal darkness, it does not take over.

The floors for the new cases must come from what the method now achieves, set a little under it. The current figures are 55% and 57% kept with F 86.3 and 83.7, for digits in a third and a ninth of the cells. So the floors are 0.54/86.0 and 0.56/83.3. The earlier figures of 52% and 53% (F 85.5 and 82.6) were reached before a rule's second sample sat beside its marks. They belong in the comment above the test so the history of the numbers stays readable. I extend that comment rather than rewrite the existing text.

The three whole-pixel cases must keep exactly their behaviour. With `half` false, `halves` is even, so the loop bound and darkness are unchanged. `thin` holds a nonzero value instead of 1, but the counters only check for nonzero. Their floors stay as they are. The new cases pin down that a rule's pixels, its faint trailing row among them, are mostly kept next to dark print. They also check that the page's F-measure does not collapse when the lines are off the grid.